The benchmark suite measures still pictures, such as the PNG of the net, but nothing measures the new animated GIF output, in which the renderer plays a sequence of moves and writes every frame of every turn. That path draws, quantises and compresses many frames, so it is likely to be the slowest render we offer. I want a benchmark that animates a realistic run of moves on a large cube. That way its cost is visible, and a regression shows up before users notice slow GIF exports.

The existing benchmarks in this file start fresh with StartFresh, render one picture to a temporary path under P_tmpdir, and remove the file afterwards. I'll follow the same pattern for the moving picture. The entry point is SaveMovingPicture. It takes the cube, an array of BlockMove with its count, the layout, a MovingPictureRequest, a path, a reason buffer and a frame count out-parameter, the same way the CLI's render command calls it for .gif output. I'll use a 7x7x7 in the cube view at scale 1 with kDefaultFramesPerQuarter and kDefaultFrameDelay, so the benchmark tracks the defaults users actually get.

For the moves I want something deterministic, so runs stay comparable, but varied enough to cover different faces, layer ranges and turn amounts. Simple modular arithmetic on the index does this. The face is k*7%6, the first layer is 1 + k*5%3, the last layer is the first plus k%3 (at most layer 5, which fits in 7), and the turn is 1 + k%3 quarters. That means no <random>, and I need to include <vector>. If SaveMovingPicture fails, I call SkipWithError with the reason so the benchmark can't report a meaningless fast time. I'll also report the frame count as a counter, which makes the timing readable per frame and shows it if the frames-per-quarter default changes. Unit is milliseconds, like the other picture benchmarks.